The waveform close-ups repaint every 20 ms whatever is going on. A paused or empty channel therefore still costs a full redraw of every view on every tick, and so does a strip that is not on screen. The whole-track overviews behave the same way every 100 ms. An idle mixer should cost next to nothing. A view should repaint only when what it would draw has actually changed, and that includes a cache or peak file that is still filling in while the channel is paused.

Right now WaveComponent::timerCallback simply calls repaint() every tick. The paint pulls ring entries through drawColumns, which also does the power-of-two guard on ringLength. Nothing records what was last drawn, so a paused channel repaints identical columns forever. I want a cheap check that returns true only when the picture would differ. The tick then repaints only when that check says so and the component isShowing(); a hidden strip gets painted when it shows again anyway. I make the check public so a benchmark can time an idle tick. To fingerprint exactly what paint uses, I pull the shared pieces out of drawColumns: the ring validity test, the first entry drawn (snapped to whole columns so position changes below a column don't count) and the loop's column range. Then the check and paint agree by construction.

The check works in two stages. A cheap frame hash covers size, zoom, locator length, highlight, colours, THRU, the loop columns, the first entry and the ring pointer. A playing channel changes that on nearly every tick, so it returns early and skips reading entries, and it marks the content hash unknown. Otherwise I hash every peak and average entry the columns read, because a reader still filling its cache changes what a paused channel shows. The listener's data request has to happen before hashing, since paint relies on it. A test should confirm that a paused, unchanged view reports no change on a second call, and that a zoom change or a ring write does report one.